When I turn the page to landscape or change the paper inside the print preview of a browse window, that choice is lost once the preview closes. It should be kept and saved the same way the print setup dialog keeps it, so the next print or preview uses it too.

Today BrowseBase::PrintLedger sets the page-number text line, creates the LedgerPrint component, and calls Ldg4Print with the preview flag. It then resets the print setting to -1. The preview is being rebuilt around a dialog of our own that offers orientation and paper commands. Those commands act on the ledger's PrintPageSetup, but PrintLedger never writes that setup back to the settings. So a landscape choice made in the preview survives only in memory, and only until the window's setup is loaded again. The print setup path already saves its result, and the preview should behave the same.

The simplest fix is to take a copy of PrintPageSetup before the print component runs and compare it with the setup afterwards. SavePageSetup runs only when the two differ, so a plain print or an untouched preview writes nothing. This needs PageSetup to support inequality, which I still have to check. If Ldg4Print throws, the save is skipped along with everything else in the try block, and that matches the existing handling of failed jobs. The test should open the preview, trigger landscape, and close it. It should then assert that PrintPageSetup().landscape is true and that PrintLandscape is "True" in the stored settings.